The dialog constructors in the catering screens still build each child widget in two statements: first create the widget, then set its object name on the next line. `TfrmUjCartAr` is one example, with its labels and its pricing group box. A project helper already does both in one expression, and some forms use it, so the code is now inconsistent. The wanted result is that these constructors name widgets the same way everywhere. Every widget must keep exactly the object name it has today, because lookups by name and tests depend on those names.

Right now the `TfrmUjCartAr` constructor creates `lblMertegys`, the "Árazás" group box `GroupBox2`, the currency labels `lblCurr1` and `lblCurr2`, and the computed-value labels `lblAfa`, `lblNetto`, `lblENetto` and `lblHaszon`. For each one it calls `new`, then on the following line calls `setObjectName(QStringLiteral(...))`. The same dialog already gets named widgets in one step through factories like `master::DecimalEdit` and `widgets::MakeLookup`. `widgets::Named` is already used elsewhere, for example for `edtBizSorsz`, and it takes the freshly constructed widget plus a name and returns it. There is no bug. The goal is a uniform style and fewer chances to pair a widget with the wrong name.

I'll wrap each construction in `widgets::Named(new X(...), "name")`. I'll keep the same parent and the same constructor arguments, including the `QString::fromUtf16(hu::kCurrencySymbol)` text, and pass the same name as a plain string literal. Another option is a dedicated factory per widget type, like `MakeLookup`. That would be overkill for plain labels and group boxes that need no extra setup. `Named` is generic, and it keeps the concrete pointer type, so the member assignments and the later `l->font()` loops over `lblNetto`, `lblENetto` and `lblHaszon` still compile without casts.

Order matters. `GroupBox2` has to be named and assigned before `fleHaszon`, `fleFixar` and the labels are created with it as parent, and nothing about that order changes. The one thing to check is how `Named` takes its name. It probably accepts a `const char*` and converts it. Names are plain ASCII, so the conversion cannot change them.

The same two-line pattern appears in sibling files: `AddEtlapDayControls`, `MakeEtkTipBox`, `TfrmUjEtlap`, the automatic issue header dialog, the weekly menu form, `TfrmUjCartEtlap` and `TfrmTallozasRecept`. I'll convert those in the same pass so the style really is uniform. I'll leave alone the calls that set the name on something not freshly constructed, such as `horizontalScrollBar()->setObjectName`. A test should construct each affected dialog and assert that `findChild` by the old names ("lblMertegys", "GroupBox2", "lblCurr1", "lblHaszon", "chkDatum", "dbcEtkTip" and so on) returns a widget of the expected type with the expected parent, so any typo made during the conversion shows up.